On a machine with no printer installed, pressing Print from the preview or the print options silently produces nothing. Qt makes the printer a PDF writer with no file name. Users should instead be offered "Print to File (PDF)" with a sensible file name, so printing still yields something. When it fails, they should be told how to get a PDF.

Today the stream printer file only holds StreamPrinter. The print options dialog keeps a local printerLike helper that copies printer name, output format and file name into a fresh high-resolution QPrinter. With no system printer, Qt gives a new QPrinter the PDF format and an empty file name. A job sent to it prints nothing, and Printer Setup opens without a useful choice. I am moving printerLike into this file so the preview and the options dialog can share it. Next to it I am adding a helper for the no-printer case. It acts only when the printer was never set up, meaning the format is native or the file name is empty, and only when QPrinterInfo::availablePrinterNames() is empty. In that case it switches to PdfFormat with a file we pass in.

I keep this as a pre-step before the print dialog rather than changing the format after the dialog returns. That way the dialog itself opens with "Print to File (PDF)" already chosen, and the user sees the choice and can still cancel it. Callers handle the rest. The options dialog puts the format back to native if the user cancels, so the state is as before. The preview's jobPrinter treats a cancel as no job and remembers the PDF path for the next print. Its failure message now points to Export As PDF. Tests should check that a printer already set to a file is left alone, that the helper returns false whenever a printer exists, and that the unset case ends with PdfFormat and the given file.